If two copies of Morvik are started in the same working folder, both write there. Every received message is saved twice in its file and every line shows up twice in the raw log. Only one copy should work in a folder. A second copy should say once, both in a box and on the standard error, that the folder is in use and then end. It should touch nothing in the folder. A second sound card should still work when its copy runs in another folder.

Right now the form's first activation goes straight to LoadSettings, opens the sound input, rolls the raw log and loads the message tree. Nothing checks whether another process is already doing the same in the current directory, so two copies append to the same files. I'll take an exclusive, non-blocking flock on the folder itself, opened O_DIRECTORY. I prefer that to a lock file: no file is left behind, and if a copy crashes it gives the lock up with its descriptor. A failure with EWOULDBLOCK means another copy holds the folder, which is "Taken". Any other failure, such as a failed open or a network folder that takes no locks, is "Unknown", and in that case the program runs without the lock instead of refusing to start. The form keeps the descriptor and closes it in its destructor.

The check has to come before settings are read and before the sound input is opened. A second copy should print the message to stderr, show one box, set FolderInUse, terminate, and make main return status 1. Activating again or pressing Exit must not bring up a second box. I want two tests. A form test holds the lock itself, then checks for a single box, no calls to the wave device and no Raw_Logs. A process test starts two programs in one folder and checks that the message is saved once and appears once in the raw log.